The comments in the QwiSystem class declaration give result codes as bare numbers: 4, 12, 24, 68, 120. The code around them is starting to use named result codes, so a reader has to keep a table in their head to match a comment's "68" or "120" with what the code returns. The comments for GetProperty/SetProperty, SetQWARG, r1000_events, qwself_read and TakeQwiResult should name each result code the way the code does. Numbers that are not result codes, such as subcodes, byte sizes and ids, must stay as they are. Behaviour must not change.

The declarations in this header document their answers with raw numbers. SetQWARG answers 68 when the queue is empty or the newest record already has a value. r1000_events answers 120 on attention or a quit, 12 for a handle that is not live or a missing kept event, 24 for other subcodes, and 4 when a result does not fit. qwself_read answers 4 under 392 bytes, TakeQwiResult answers 4 when the saved result is too big, and the clipboard write answers 12 when it cannot store the array. Elsewhere the project is moving to named codes. The remote task now returns kNonceError, kDomainError and kLogicalUnitNotFound instead of 24, 12 and 88, so numeric comments next to named code are a needless translation step.

I'm replacing each result-code number with its name, using the same mapping the neighbouring headers use: 4 is kWsFull, 12 is kDomainError, 24 is kNonceError, 68 is kFileIoError and 120 is kInterrupt. I'm only touching comments. The return statements in the implementation probably still need a look to see whether they use literals. That belongs to the same effort, but it does not change what these declarations promise.

The main care is telling result codes apart from other numbers in the same sentences. In the r1000_events comment, "4 empty vector or as 5" names subcode 4, not a workspace-full answer. "12 with a depth n ≥ 1" is subcode 12, while the parenthetical "(12 when there is none at n)" is the domain error. "11 and 12 are ⎕WE's alone" again means subcodes. The area threshold of 392 bytes, the "max(size, 20) bytes" in SetQwiResult, unit 1000, id 999 and "words 1–9" are sizes or identifiers and must keep their digits. Turning any of them into a constant name would make the comment wrong rather than clearer.

I considered leaving the numbers and adding the names in parentheses. That doubles the text and keeps two things that could drift apart. I also considered a single legend at the top of the class, but that still makes the reader look the number up. Naming the constant inline reads the same way the code will, and it matches what the other headers are doing in the same sweep.

Since the names are longer than two or three digits, I'm rewrapping the r1000_events and TakeQwiResult paragraphs and the SetQWARG comment so the lines stay readable. Each sentence keeps its conditions exactly: "below `size`", "under 392 bytes", "n ≥ 1", and the note that a result that does not fit leaves the queue as it was. I must not reword any condition or bound while reflowing.

Nothing executable changes, so no behaviour test applies. What is worth pinning down is the mapping the comments now rely on. A compile-time check that kWsFull, kDomainError, kNonceError, kFileIoError and kInterrupt still equal 4, 12, 24, 68 and 120 would keep these comments and the numbers users see in ⎕ error results in agreement if the result-code header ever changes.